When a variable's values lie near the largest representable double, so that the kernel density grid (which reaches past the data by a margin of the range on each side) runs beyond the doubles, the kernel curves come out wrong. The grid ends, bins and estimate become infinite. The curve can also be drawn or written past the largest double. The kernel estimate should stay finite and correct for such data, with the curve cut where the values end. Output densities and heights should be unchanged in meaning, and ordinary data must be handled exactly as today.

Today keskdfx builds the grid directly in the values' own unit. The standard grid spans min - half to max + half. The wide grid used for binning spans min - half - range to max + half + range, and the same span becomes a, b when some kernel reaches past half. When max is near DBL_MAX, or min near -DBL_MAX, these sums overflow to infinity. zkerbin, the plug-in counts and the later zkerfit then work on a broken grid. The plug-in code already rescales by a power of two, using ilogb of the larger grid end. That only protects zsjpi, and its a and b may already be infinite by then.

My fix is to pick one power of two, e, for the whole cell, and do the grid and the estimate in units of 2^e. kern_unit returns 0 whenever min - 1.5·range and max + 1.5·range are both finite, so ordinary data sees no change at all. Otherwise it takes ilogb of the range, falling back to 0 when the range is infinite or not positive. I use ldexp rather than dividing by an arbitrary scale, because scaling by a power of two is exact and bins land identically. I considered clamping the grid ends at ±DBL_MAX instead. That would distort the even spacing that the FFT binning relies on, so I rejected it.

The values are scaled inside the kes_each_value callback before binning. smin, smax, srange and shalf feed a, b, wa and wb. The plug-in call now combines e with its own exponent u, so a and b, which are already scaled, get e - u. Spread-based arguments such as os and sd get -u, and the result comes back through ldexp(…, u). I keep g in value units for the reach comparisons. slot->grid_g stores it scaled, and a new slot->kern_exp records e. The curve extents l and u stay in value units, so I clamp them at ±DBL_MAX: the curve is not drawn past the largest double. reach becomes the exported kes_kern_reach, because keskdfy now needs it to note a kernel whose reach passes the doubles.

Several other places need to agree. kes_kern_density and keskdfy have to scale h, min, max and the bounds by -e before calling zkerfit and zkermod. The resulting densities are per kernel unit, so the height factor takes width·2^-e. The OUTKERNEL writer turns densities back with ldexp(density, -e) and maps grid_a and grid_b back to value units. AMISE's division by N^0.8·S can itself overflow, so it divides in two steps.

Edge cases to watch. If the range is zero or infinite, e is 0, and the old overflow may remain. A missing lower or upper bound must pass through unchanged, which is why kes_kern_unit takes missing values into account. Once the grid ends are mapped back with ldexp, they may be infinite, and they should then simply impose no bound.

A test should pin down several things. Data well inside the doubles must give identical grids, bandwidths, densities and OUTKERNEL rows, with kern_exp 0. Data whose max is close to DBL_MAX, with a range large enough that max + 1.5·range overflows, must give finite densities that integrate to about one over the value axis. The curve points must not pass DBL_MAX. The past-largest-double note must appear only when the kernel's reach passes the doubles. The plug-in bandwidth must scale with the data, so a set multiplied by a power of two gets an h multiplied by the same factor.